Slot files have three weak spots. First, a slot's remembered base name can hold a "/" or be "." or "..", and the program opens whatever path that forms instead of a file in the data folder. Second, a file picked in the read dialog can have a name that does not survive the CP932 round trip (〜 comes back as ～), or an extension other than ".txt", so the slot cannot find it again at the next start. Third, saving over the file a slot was read from silently drops lines the reader did not keep. Each of these should be refused or reported up front.

LoadSlot currently builds PathOf(store, k) from the slot's or state entry's base name and reads it without checking the name. ReadFileFromDialog turns the picked stem into baseName and assumes the slot will find it again later. The slot remembers that name in CP932 with ".txt" added, so an extension other than ".txt", or a stem that does not encode and decode back to itself, breaks the next start without any message. The parser now records the lines it drops (after the end marker, or lines that are not event lines), but nothing tells the user before a save loses them.

I'll add IsPlainBaseName to reject names containing "/" or NUL, and "." and "..". For a slot, LoadSlot treats a bad name like a missing file: it clears the slot and returns kUnreadable with the decoded name in the reason. I clear rather than leave the slot alone because the name can never load, and clearing matches how a missing file ends. CheckPickedName checks the extension first and then encodes the stem. If encoding fails it returns kUnencodableName with the offending character. Otherwise it compares the decoded result byte by byte, backs up to a UTF-8 lead byte, and reports the first character that differs. LinesLostBySave returns the count of dropped lines only when the chosen path is the same file the slot was read from. So TakeSlotFile has to record readFrom and droppedLines, and for the same file check I use std::filesystem::equivalent rather than a string compare. It is 0 for the state file and for any other file. It must also become 0 once a save replaces the file; how WriteTarget resets that still needs checking.

Tests should cover these cases. A "../x" or "." name clears the slot. "〜.txt" reports 〜. "a.csv" names the extension. A name with no extension gets its own message. A re-save to the same file reports the dropped count, and a save elsewhere reports 0.